Stopping the agent socket server is not handled well when a request is still running. A request stuck past the stop bound holds up or blocks release of the server. A restart right after a stop can collide with the old server that still holds the socket path. Shutdown can also hang on that server's threads. Stops should settle within a bound, and restarts should wait for them. The stop wait should be configurable so tests can hold a request in place.

Today the stop path waits on a fixed file-local `agentStopWait` of 6 s. A server whose request never ends has nowhere to live once it is released from `m_mcpServer`. Its destructor would wait on that thread without end. My plan is to keep stopped servers in `m_stoppingServers` and erase each one from `whenStopped` once its threads end. A single-shot timer using `m_agentStopWait` settles the stop even if a request is still stuck, and a shared flag makes sure settling happens once. A start that arrives while `m_agentStopsInBound > 0` is deferred. A stop that comes in meanwhile drops it and calls the waiting callbacks.

In the environment itself, the constructor takes `agentStopWait` and `beforeAgentRequest` from the dependencies. I'd rather inject these than keep the constant, so a test can block a request on the server thread and shorten the bound. `waitForWorkers` also has to wait on each stopping server within the same deadline. If it doesn't, the destructor's teardown could block. The destructor clears `m_stoppingServers` explicitly after the MCP server is reset. Tests should cover three things: a held request past the bound still lets the stop settle, a start during a stop waits and then starts, and stop-then-start-then-stop drops the start.